When the file manager can't be opened on the work folder, or the guide page can't be opened, nothing happens and the user gets no word why. The program should notice that the system has no program for it and tell the user with a plain notice.

In this main frame, ExploreFolder and OpenDocument are void. They call Door::Shell with "explore" or "open" and ignore whether it worked. The DesktopUi interface declares them void too, so the flows behind them probably cannot tell a launch that failed from one that worked. I'll make both return bool and pass the Door::Shell result straight through. The interface comment says false means the system has no program for the path. The Qt frame overrides the same pair, so it changes the same way.

The flows also need a way to tell the user, so I'm adding an Inform override next to Show and Ask. It goes to Door::Inform with the text as given. Show wraps its text with msg::WithKoreanLine, and that may not suit a short notice. Which flow calls Inform, and with what wording, still needs a look in the flows code. A test with a fake DesktopUi should check that a false return leads to exactly one Inform call and a true return leads to none.